Folder removal in the workspace code misbehaves when it is given an empty path. An empty folder turns into a bare "*" pattern, so it lists and acts on the current directory instead of doing nothing. Removing the whole tree or removing an empty folder should be a harmless no-op when no folder is named. The comments on trailing-backslash handling and link detection also need to say plainly why each form is used, including Wine's behaviour.

RemoveFolderTree and RemoveFolderIfEmpty both build a listing pattern as WithTrailingBackslash(folder) + L"*". WithTrailingBackslash appends a backslash only when the path is non-empty. So an empty folder gives the pattern "*", and FindFirstFileW then lists the current directory. RemoveFolderTree would walk and delete whatever is there. RemoveFolderIfEmpty would look at the current directory rather than a named folder. I could make the helper handle empty input, but it has no good value to return. The clearest fix is an early return at the top of both functions when the folder is empty, with a short note in RemoveFolderTree saying why. Callers that already pass real paths don't change.

While I'm here I'll tighten two comments. The one on WithTrailingBackslash carries an escaped string literal; I'll write the path as plain text so it reads as a path. IsFolderLink checks attributes on the path without the backslash, and the reason should be written down: with the backslash, Wine reports the target's attributes, so a junction would not be seen as a reparse point. A test should call both removal functions with an empty string while the current directory holds files, and check that nothing is deleted and nothing is thrown. Another test should confirm that a link inside a tree is removed without its target being entered.